The content browser's sources pane is getting rows for different kinds of source: package sources, the user's own folder, folders the user has added, a way to add a folder, and sound demos. Its icon set has nothing that fits these, so the rows would look alike or borrow unrelated glyphs. It needs five new monochrome icons, built the same way as the existing ones so they tint with the theme. Each should be recognisable at small sizes and be declared with the dimensions of its view box.

The icon set builds every glyph from a short inline SVG through fromSvg, passing a view box and one or more path or circle elements. The results are black shapes that tinted later recolours by replacing opaque black. The existing icons include page, tick and pen, and they cover the browser's item and editing actions. Nothing fits source kinds. The sources pane needs a package, a person for the user's folder, a framed dot for an added folder, a plus for adding one, and a cloud with level bars for sound demos. I'm drawing them by hand in that same style and not loading image files, so they stay small, scale cleanly and go through tinted like everything else.

The view boxes follow the shapes. Package is square at 512 by 512. Person, framedDot and plus are 448 by 512, and soundCloud is wider at 640 by 512. The header comments have to state these same sizes so callers can lay the icons out at the right aspect. I'm drawing the frame in framedDot as one path with fill-rule evenodd so the inner rectangle shows as a hole and the dot sits inside it. I'm leaving every fill at the default black, because tinted only recolours opaque black and any other fill would come out untinted. Long paths run across adjacent raw string literals, and the break has to fall between path commands or numbers, never inside a number.

Alongside this, the actions class gets dropSourceFromViews, so removing a source from the pane closes open menus and clears its items from the list and the information pane. A test should check that each icon builds non-null with the declared bounds, and that a tinted copy changes colour.